The fax filter's check that a job's fax number fits the dialog's limit converts the UTF-8 option to UTF-16 text through Qt only to count it. The reader of job options should work without Qt while accepting and refusing exactly the same numbers.

Today `isJobFaxNumber` takes a `std::u16string_view`. Its rule is only that the number is non-empty and has at most `kPhoneNumberMaxLength` units. Because of that, `faxNumberFault` decodes the whole UTF-8 option with `QStringDecoder` just to hand a size to the check. The content of the text never matters, only its length in UTF-16 units. So I want the rule to also be stated on a plain count. A reader of UTF-8 can then count units and ask the same question without building a `QString` or a `std::u16string`. Converting to `std::u16string` by hand would work, but it allocates for nothing.

I keep a single source for the bound by having `isJobFaxNumber` delegate to the count form, so the dialog and the filter cannot drift apart. The boundaries stay as they are: zero is refused, exactly `kPhoneNumberMaxLength` passes, and one more fails.

The caller needs a UTF-8 unit counter that refuses what Qt refuses. It also has to drop a leading byte-order mark, probably matching how the earlier decoding treated it. A test should pin the counter against Qt's decoding on overlong forms, surrogates, truncated sequences and code points above U+10FFFF.